Two test suites each carry their own hand-rolled copy of the same fork-and-unmount-/proc dance. Each copy forks a child, tries to get a private mount namespace, detaches /proc, runs a check and pipes a one-character verdict back to the parent. The copies differ only in which call they check and in small style details, so a fix in one is easy to miss in the other. I want that "run this in a child without /proc and give me its verdict" mechanism shared, so each test states only what it checks.

Today both ExecutablePathWithoutProcIsAnError and ExecutablePathFailureIsAnError do the same work. Each creates a pipe and forks. The child calls unshare(CLONE_NEWNS), remounts / as MS_REC | MS_PRIVATE and runs umount2("/proc", MNT_DETACH). It starts with 's' (skip) and changes that to 'n' once /proc is gone. It then calls getApplicationDirectory or getExecutablePath and sets 'y' or 'w' depending on the LauncherOsException code and message. It writes the byte and _exits. The parent reads the byte and waits for the child. The only real difference between the two copies is the call under test and the message check: one uses rfind(..., 0) == 0 and the other uses find(...) == 0.

I'll move the mechanics into a shared helper in a test support header, testsupport::runWithoutProc. It takes a callable that returns a char and gives back the verdict character. I prefer a callable over a macro or a base fixture because each test body stays a plain lambda. The 's' skip stays with the helper, since only the helper knows whether the namespace setup worked. Both tests keep their existing check of result == 's' leading to GTEST_SKIP, along with their 'y', 'w' and 'n' meanings. The lambdas return 'n' when no exception is thrown.

The helper has to preserve a few behaviours. The lambda must run only after /proc is detached. A failed write must give a distinct exit code, as the old _exit(2) did. The parent must reap the child. The old code asserted on pipe, fork and read, so the helper needs its own way to report those failures, probably by returning a sentinel or failing the test itself. Both files can drop <sched.h> and <sys/mount.h>. I still need to confirm that the header's path resolves for both test targets. The tests keep pinning error code 20 and the "Unable to resolve path '/proc/self/exe'. Error: (2) " prefix.